When the app's own appearance is set to dark, the system fallback can wrongly stay dark afterwards. This happens when the GTK theme name changes later or when switching back to "system". Without a portal answer, the system scheme should reflect only what the GTK settings themselves ask for, not the prefer-dark value the app wrote.

Today `fallbackChanged` runs on a settings notification. It re-reads both `gtk-application-prefer-dark-theme` and `gtk-theme-name` and folds them into one `fallbackDark_`. The `writing_` guard only skips notifications that fire while we write. Once we have written prefer-dark for an explicit dark choice, the property holds our value. Any later theme-name notification then reads it back as if the settings asked for dark. After that, `fallbackScheme` keeps answering dark even with a light theme.

I will keep two values, `settingsPrefer_` and `settingsThemeDark_`, and let `fallbackScheme` combine them. `onSettingsNotify` will pass along whether the notified property was prefer-dark. Only that case updates `settingsPrefer_`, because a prefer-dark change arriving outside `writing_` is probably someone else's. Every other notification refreshes only the theme part. The constructor seeds both values.

I should check that every write we make to prefer-dark sits inside `writing_`. A test should choose dark, then change the theme name to a light one, then return to system, and expect light.